When a download's file write goes wrong, the user can be told the wrong thing. If the stream fails without setting an error of its own, the message shows whatever error an earlier system call left behind, such as "file already exists" from creating the file. If the stream throws instead, for example because the drive went away, the download is not marked failed. The file stays open, the progress window stays up, and a later completion can still be announced as a success. A failed write should show an honest reason, and the download should end as failed.

Today `ReceivedData` computes a percentage from `FStream->Position()`, shows progress, writes the block and, on a short write, reads `os::LastErrorCode()`. Nothing clears the thread's last error before `Write`. A stream that returns short without touching it therefore reports whatever earlier call set it, and `showProgress` may not make a window-system call on every block. I will clear the last error right before `Write`, so a zero code falls through to the generic "写入文件时出错。" text. While I am there, a negative `written` must not shrink `FReceived`, so on the short path I add only `max(written, 0)`.

The harder case is an exception. `Position()` can throw, and so can `Write` or the progress window. At present such an exception leaves `FFailed` false and the owned stream open, so a later `Complete` could claim success. Calling `Fail` would tell the user twice, because the engine boundary already reports the exception and asks the engine to stop. Instead I will catch everything, run a new noexcept `Abandon` that sets `FFailed`, closes the owned stream (keeping the bytes already written) and closes the progress window, then rethrow. Closing the window is wrapped in its own try so a second error never replaces the one on its way out. After that, `ReceivedData` refuses further blocks through its `FFailed` check. `Complete` probably checks `FFailed` as well, but that still needs a look.

Tests should pin both cases. One uses a stream that silently stops accepting bytes, with `ERROR_ALREADY_EXISTS` set between two small blocks. The dialog must not contain that system text, must contain the generic text and must show the error icon. The other uses a stream whose `Seek` throws, driven through the engine's entry point. It should check that the error is reported once and that completion is never announced afterwards.